When the count and history commands print a tab- or comma-separated table to the output stream, the whole export is first built as one string in memory and only then written out. For projects with very many modules this holds a second full copy of the table in memory, and nothing reaches the output until every row has been formatted. The printed table should instead flow to the stream as it is produced, with bounded extra memory, while the text stays byte-for-byte identical to what is printed today.

Right now exportText reserves a string sized from all the cells, appends the title line, every row's cells and an optional totals line built from " ", "Total" and the ten total values, then returns the string. runCount and runHistory then pipe that string into the ostream with operator<<. The trouble is simply the order: the full text exists in memory before any of it is written, so peak memory grows with the table and output is delayed.

I want a stream-writing entry point next to exportText, and I don't want two copies of the line-building logic that could drift apart. So I'll pull the title, rows and totals sequence into a template helper that appends into a caller-owned string and calls a flush callback whenever the buffer reaches a threshold after a row, plus once at the end. exportText passes the largest size_t as the threshold and a no-op flush, so it still returns the whole string as before. The streaming version uses a 64 KiB piece, reserves a little extra headroom so a row that crosses the threshold normally doesn't reallocate, writes with stream.write and clears the buffer. The check only runs after rows, so the totals line and any remainder go out in the final flush; the title line is only flushed along with the rows up to the first one that brings the buffer to the threshold, or at the end. Writing raw bytes avoids any formatting state on the stream.

The two callers switch to the new function; the "\r\n" separator between tables is still written to the stream ahead of each later table. The header needs a declaration and probably an ostream forward include. A test should compare the streamed output with exportText for both formats, with and without totals, for an empty row list, and for a table well over 64 KiB so that several flushes happen.